The comment on the texture record says "Decoding (platform/Imaging) fills `levels`", as if decoding filled each texture in place. Decoding now happens elsewhere and puts a decoded copy in every material slot that named the texture. The comment should describe what really happens, so loader and renderer authors are not misled.

The comment above `Texture` explains who fills which fields. Loaders set `path` and `encoded`, and an image beside the model file is read into `encoded` too, so decoding never touches the file system. Then it says that decoding in platform/Imaging fills `levels`, which suggests one texture object filled in place. The decoding step is now probably a function, decodeTextures in platform/Imaging/TextureDecoding.h, that writes a decoded copy with `levels` filled into every slot that referenced the texture. The comment should name that entry point and describe that behaviour. If it stays vague, a reader may assume a single shared texture and miss that each referencing slot gets its own decoded instance.

The failure case needs its wording changed too. A texture that could not be found, read or decoded "has" `levels` empty and `found` false, rather than "keeps" them. Either way the material renders on its factors alone. Only the comment changes. Any test belongs with decodeTextures itself: each slot sharing a source ends up with `levels` filled, and a failed decode leaves `found` false.